When a file-size limit is in force, starting the recorder can end the program outright, because the sound server connection sets up its shared memory before the signal handling is in place. Startup should keep going under such a limit and not die during the connection.

In InitInstance, vraudio::GetBackend().BeginConnect() runs before closesignals::Install(). The connection sets up its shared memory right away. If a file-size limit is in effect, that setup can raise a signal whose default action ends the process, and it does so before the program has settled how signals are handled. The only cure that fits here is order. I move BeginConnect to just after closesignals::Install(), still ahead of SettleFolders and LoadBaseInfo, so the volume slider and the monitor still have the connection before the window shows.

This only helps if Install actually deals with the file-size signal, and not just SIGTERM and SIGINT. I still need to check that, and add it there if it is missing. A test should run startup under a low file-size limit and confirm the program survives the connect and reaches its window. It should also confirm that SIGTERM still closes the program the way the window's close does.